When a device command times out, its caller is told, but a request the handler already queued to the projector still waits for its answer, keeps the handler blocked, and may even be sent afterwards. Work started for a timed-out command should stop: unsent requests are dropped and waiting ones end.

At present the callbacks a handler receives carry success/failure plus the opaque extra and extraFlag fields. They carry nothing that tells the handler or a communicator which execution the command belongs to. So when Execution::timeOut fires, it can fail the future, but code such as DravoDeviceCommunicator::submitOutgoingRequest has no way to learn of it. The request stays in the pending table, the worker blocks on its future, and the queued send may still go out later. I want to give CmdResultCallbacks a shared_ptr to the execution. In Cmd.h a forward declaration of CmdExecution is enough, which keeps the header light. The field is empty when a handler is called outside the framework, so users must check it before use.

The framework sets the field in guardedCallbacks. The communicator can then register a time-out listener that withdraws the request, and the queued send can check hasTimedOut before sending. Listeners take a weak context, so a table that is already gone is skipped. Tests should pin down several cases. A listener registered after the time-out is called at once. One registered after a normal finish is never called. A timed-out request is not sent and its future gets an error response.